The item list copies a row's whole record into a fresh vector of strings every time it looks up cells for a new row. With long lists and repeated painting, that allocation is wasteful. Reading a row's fields should not copy the line's text. It must still give exactly the same fields as splitting the line does, including GBK lines where a trail byte is "|".

Today item_record_split hands back a std::vector<std::string>. It comes from web::text_split on kFieldSeparator, which leaves a 0x7C trail byte inside a double-byte character alone. It also gives no field for an empty line and none after a final "|". The list model's fields_of calls it for every new row, so each cached row allocates one string per field. The reader only needs the first kItemListColumnCount fields, and only for the time it reads them. I'll add a function that fills a caller's span with string_views into the line. It stops when the span is full and returns how many fields it wrote. The line has to outlive the views, which the model's row cache has to respect.

Making a view version of text_split in general would be a bigger change, so instead I repeat its walk with web::text_find and its 1-based positions. That keeps every edge case identical. Including <span> and <cstddef> covers the new signature. The test should compare the result with item_record_split over many random lines built from "|", 0x81, 0x7C and similar bytes, at several span sizes including zero. The count must equal the smaller of the span size and the split's size, and each field must match.